The 95 % interval for a paired difference shifts both ends by a skewness correction. That correction is estimated from the same noisy sample, so when the true difference is not skewed, the shifted interval starts missing the truth on the other side. The skewed end should still be covered without hurting the symmetric case.

Today meanWithInterval computes half as the plain 1.96·sd/√n half-width. When there is a third moment, it also computes the Edgeworth/Johnson shift, m3 (1 + 2·z²) / (6 s² n), and adds that shift to both ends. The whole interval slides toward the tail the sample happens to show. Because m3 is estimated noisily, a symmetric difference gets pushed by a spurious shift, and the end that moved inward loses coverage. I keep the same shift term but only stretch the tail end. A negative shift lowers `low`, a positive one raises `high`, and the opposite end stays at mean ± half. When shift is zero the interval is exactly the plain one. Identical cells still give zero width, because both half and shift then vanish.

The interval gets wider, not moved, so the wording changes with it. The doc comment on the paired-difference estimate, this function's comment, and the simulation printout's "skew-corrected" label all need updating. A test should check that a symmetric difference keeps about 2.5 % misses on each side, that a skewed one keeps its tail-side coverage, and that identical inputs give zero width.